The model is lit as if it stood in an empty grey studio. It ignores the backdrop it actually sits in. On a coloured or dark backdrop, nothing of that colour shows in the model's soft light and reflections, so it looks pasted onto the background. The ambient light from the surroundings should include the floor and wall of the backdrop, tinted by its colour and by how the lamps light it. A transparent picture should assume the default backdrop. The dramatic look should keep its dark side and not be filled in by that bounce.

Today `values` gives each preset its lamp intensities, temperature, angles, shadow opacity, environment intensity and the three environment greys. `stage` copies the preset and its environment intensity into the rig. The environment light the renderer uses is built only from the preset's picture, which is a grey gradient with softboxes and a strip. The studio caches one such light per preset. Nothing in this path knows the look's background colour. A model on a deep red sweep therefore gets exactly the same surrounding light as one on white. That is the cause of the pasted-on look.

What I want is the sweep's floor and wall folded into the environment as two patches of uniform radiance, expressed in the picture's own units. The environment light side gets a `SweepLight` with floor and wall colours and a way to build an `EnvironmentLight` from a picture plus a sweep. My job here is to work out those two radiances. For each surface I sum what falls on it. That is the ambient term, tinted by the preset temperature. Then each of key, fill and rim, taken unshadowed, weighted by the cosine of its direction against the floor normal (+Y) or the wall's normal towards the camera (+Z) and clamped at zero. Then the diffuse light the current environment sends onto that face. I multiply the sum by the sweep's albedo. The albedo is the sRGB colour clamped to 0…1 and converted to linear, times `kSweepAlbedo`. I also multiply by a per-preset `sweepBounce`, and divide by the environment scale so the result is in picture units.

The floor lights the wall and the wall lights the floor, so one pass undercounts. I could solve the exchange in closed form, or render the sweep geometry properly. Either is much heavier than reusing the environment's own diffuse query. Instead `environment` repeats the build: each pass computes the sweep from the previous light and rebuilds the light from the picture. A near-white sweep passes on roughly a third each time, so three passes leave the sum only a few percent short. That is good enough and cheap.

Some edge cases. If the environment scale is not positive, `sweepLight` returns an empty sweep; writing the test as `!(scale > 0)` also catches NaN before the division. If the picture cannot be made, `environment` returns black, and the studio must not cache that result. A transparent picture will be laid over an unknown page, so `sweepColor` falls back to the default `Look` background colour. `stage` records that colour in the rig. The dramatic preset gets a `sweepBounce` of 0.2, acting like black cards beside the model. The other three get 1.

Elsewhere, the header needs the new field, the unit constants `kLightUnit` and `kEnvironmentUnit`, the albedo constant, and the rig's `sweepColor`. The studio's environment cache has to key on both preset and colour. A colour picker sweeps through many values, so the cache should keep only the most recent few rather than grow without bound. The studio's upload check should also compare the pair.

Tests should pin down several things. `values` gives dramatic 0.2 and the others 1. `sweepColor` returns the default colour for a transparent look and the look's own colour otherwise. A black sweep gives zero floor and wall. The floor and wall from `sweepLight` scale with `sweepBounce` and with the sweep's albedo. `environment` for a white sweep is brighter than the bare picture. A further pass changes it by only a few percent, which shows that three passes have nearly converged. `stage` carries the sweep colour into the rig.